A skinned window can carry a text colour and a disabled text colour in its skin options. Controls inside it ignore both today. Each control reads only its own host-set text properties ("Kj_Ztys", or "Kj_Jzzts" when disabled), and when a property is missing the colour comes out black. On a dark skin this leaves captions unreadable.

Controls should fall back to their window's text colours when the host has not set their own. Properties the engine fills in for a control should also follow the window's colours, and those values must go away again when the skin is removed. Disabled captions should honour the window's disabled colour where one is given.

At present `textColourOf` picks `prop::kTextColour` or `prop::kDisabledTextColour` by `IsWindowEnabled` and returns `propColour` of that. A missing property reads as 0, so the control draws in black. The window's `textColour` and `disabledTextColour` options on `SkinRecord` never reach the control. The check and radio painter has the same gap in its own `propertyColour` helper. A disabled radio caption is fixed to `kDisabledTextColour`, and a check box caption always uses the enabled property, whatever its state.

I want one lookup order, kept in one place. First comes the host's own property, with 0 read as not set. Next comes the skinned window's option, and last the kind's own fallback. To find the window, I try the registry entry named by the control's `prop::kOwnerIndex`, then `prop::kToolbarOwner`, and then the index of its `GA_ROOT` ancestor. I put this in `textSkinOf` in shared code, rather than letting each painter walk up to its window itself, so every kind resolves colours the same way. A negative option means the window does not give that colour.

There are a few edge cases. Some kinds keep their enabled colour when disabled: a check box is one, and a radio button goes grey. For these I want the disabled colour only when the window actually gives one. That is why I add `windowGivesDisabledText` and `textColourKeepingEnabled`, and why `captionColour` in the button painter treats radio and check boxes differently. Where the engine writes "Kj_Ztys" or "Kj_Jzzts" itself, `defaultTextColours` writes the window's colour, falling back to the kind's colour for the disabled one. It writes only if the host has not set the property, and it records the value with `noteEngineProperty` so that unskinning removes it and leaves the host's own value alone. A host that deliberately sets black as 0 cannot be told apart from an unset property; that is how the reading already works.

Other code has to change with this. The check painter's cache key must include the resolved enabled and disabled colours and whether the window gives a disabled colour, or stale images will be reused. On dark skins, push buttons without an image need a dark face so that a light caption can be read. Callers that currently set these properties by hand probably need to move to `defaultTextColours`, which still needs a look. Tests should pin down three things: the priority order, the root-ancestor fallback, and radio versus check-box disabled captions with and without a window disabled colour. They should also check that the engine-set properties disappear on unskin while host-set ones stay.